The window test fixture builds its FrontEnd with only prompts, display formats, run pauses and web services. It gives no way to stand in for disk access. Tests need a controllable disk provider handed to MainWindow the same way web services are, so that disk-dependent behaviour can be exercised without touching real drives.

Today the fixture's makeWindow hands MainWindow a FrontEnd made from prompts, fixedFormats(), RunPauses::Skipped and web.services. The FrontEnd aggregate is gaining a disks member, and the bench main will pass system.disks from BenchPlatform. That means every FrontEnd construction site has to supply one, and this fixture is one of them. I'll add a FakeDisks member next to FakeWeb and pass it as the new trailing argument. The fake platform object might already expose a disks handle, but I'm keeping a separate FakeDisks. That mirrors how web is handled and lets tests script disk answers on their own.

The member order matters. Disks has to be declared in the fixture before any window is built. Since makeWindow is only called from test bodies, a plain member is fine. FrontEnd probably holds a reference, so the fake must outlive the window, and it does as a fixture member. Other test fixtures and helpers that build a FrontEnd probably need the same change, and I still need to check them. Tests should show that MainWindow's disk queries reach the fake, and that existing window behaviour is unchanged when the fake has no scripted answers.